Saving an API key currently accepts whatever text is given, including line breaks, other control characters and emoji. A key like that can never go out in a request, yet it replaces the working key and the failure only shows up later. Saving such a key should be refused with a message that begins "This key contains characters an API key cannot have", and the key saved before should stay untouched. Ordinary keys, including ones with spaces or Latin-1 letters such as "é", must still save and mask as they do now.

Right now the masking tests save each data row through SecureKeyStorage::saveApiKey and read the mask back. One row, "key-xy😀", checks that the mask keeps the last four UTF-16 units, so the emoji counts as two and only "xy😀" is kept. Once saving refuses keys an API key cannot contain, that row can no longer be saved, so this loop would break. The counting rule still matters, because another program could have written such a key to the same keyring entry. So I move that check into its own test, maskCountsUtf16Units, which presets the entry directly through TestKeyring::preset and expects "****xy😀".

The refusal cannot simply mean "ASCII only". I add a Latin-1 row, "AIza-clé" giving "****-clé", to savedKeyAndItsMask, which pins down that such letters still save and mask normally. The spaces row stays as it is and is only rewrapped. For the refused cases I want one shared set of rows. The storage test, the connection test and the settings section should all agree on which keys are unusable, so the rows come from a helper on the test keyring that each suite can pull in as its _data function.

The new storage test, unusableKeyIsRefused, first presets "AIzaSyEarlier" and then tries to save each unusable key. It checks three things: the write reports failed(), the error text starts with the expected sentence, and getApiKey still returns the earlier key. The last check matters most, because a refused save must not leave the entry empty or half-written. Beyond this file, the settings section needs to show the same message and stay in edit mode. The connection test needs to refuse a stored unusable key without opening a connection. Trailing whitespace and line breaks pasted along with a key should probably still be trimmed first, so a key that is otherwise valid is not refused.